The settings application does nothing on first launch and never talks to the file-manager extension. The step that should fill in the default catalogue of actions is empty, so a new user starts with no defaults saved. The "restart extension" command does nothing. The status page has no status logic behind it, so it waits forever. Quitting also leaves any restart in progress unfinished. The app should write the missing default actions on first run and restart the extension on request. It should feed the status page real extension status and finish a pending restart when it quits. Tests must still be able to run the delegate without touching the real extension.

The delegate already calls generateDefaultsIfNeeded() during applicationDidFinishLaunching. It also exposes forceRestartExtension(), but both are empty inline stubs in the header. The main window controller is built from only the store and the defaults, and the status module inside it is created with no arguments. So the first run saves nothing, the restart command is a no-op, and the status page cannot get an answer. I'll move both bodies out of line. Generating defaults becomes a call into the default catalogue logic with the store and defaults. Restarting forwards to the extension status helper's forced restart.

For the status helper I'm copying the pattern the store already uses. I add a StatusProvider, a function that returns a shared OVStatusHelper, next to the existing StoreProvider. It is a trailing parameter of create() with an empty default. main passes the shared instance, and tests can leave it out. I won't reach for a process-wide singleton from inside the delegate, because that would tie every test to the real extension. The provider runs once in applicationDidFinishLaunching. The result is kept in statusHelper_ and passed to the main window controller, which hands it to the status module. With no provider, statusHelper_ stays null. Then forceRestartExtension does nothing and the status page keeps waiting, which is what the header comment promises. Every use checks for null.

applicationWillTerminate also has to tell the helper about the quit, ahead of the early return when there is no store. Otherwise a forced restart that is still in its gap could leave the extension ignored. Tests should check several things. Without a provider, launching and restarting do not crash. With a fake provider, the helper is fetched exactly once at launch and reaches the status module. The restart command goes to the helper, and quitting notifies it even when no store exists.